The 2D results window has no page layout. Users cannot lay out the current view and trajectory on pages, set layout options, preview the pages or print them. They need this to produce printed sheets, and today they can only export single pictures.

At the moment main registers the input windows, the 2D results windows, the 3D graphics windows and the report dialogs before it builds TfrmMain. The page-layout module has nothing like that, so its commands and windows are never hooked into the application. TfrmGrafica is getting the layout entry points: Impaginadisegno1Click, btOpzImpaginatoreClick, btPreviewClick and Stampa. It also takes on SorgenteImpaginazione, so it can draw its view onto a page through DisegnaImpaginato. Those are useless unless the layout commands are registered at startup.

I'll put a RegistraImpaginatore function in U_ComandiImpaginatore.h and call it from main, next to the other registrations and before TfrmMain is constructed. Registering on demand from inside the graphics window would tie startup order to window creation. It would also break the pattern the other modules follow. RegistraImpaginatore probably depends on nothing registered after it, but I still need to confirm that. A test should check that the layout commands resolve once main has run its registrations.